The stack trace decides which frames are the runtime's or the system's error-raising routines by loose, case-insensitive matching on fragments of their names. Anything with "error" in its name, such as ERRORBOX, counts as raising, and so does a lookalike such as __cxa_throwing. Meanwhile, real raisers such as _Unwind_Resume and dispatchers such as std::terminate or KiUserExceptionDispatcher are missed or lumped together. I want routines recognised only by their exact names, ignoring any parameter list. Routines that raise should be told apart from routines that dispatch exceptions or messages, so traces stop misjudging user code and runtime frames.

Today `IsRaisingRoutineName` lower-cases the name and reports true if it contains any of four fragments: "raiseexcept", "cxa_throw", "cxxthrowexception" or "error". That last fragment is the real trouble. Any user function with "error" anywhere in its name is treated as a raising routine, and because the check looks for substrings, `__cxa_throwing` or `RaiseExceptionLogger` pass as well. The check also gives only a yes or no answer. It has no way to say that a frame such as `std::terminate()`, `__gxx_personality_v0`, `KiUserExceptionDispatcher` or `DispatchMessageW` is runtime machinery that dispatches rather than raises. The trace needs that distinction when it judges call sites.

I plan to replace the predicate with a lookup that maps a name to a role: Raises, Dispatches or None. The name is compared exactly after any trailing parameter list is cut off, so `std::__throw_length_error(char const*)` still matches its bare name. Comparing exactly, with case kept, is deliberate, because symbol names are case-sensitive and "raiseexception" should not match. Wrapped names such as `__wrap___cxa_rethrow`, and `_Unwind_Resume` too, go on the raising side. I could keep substring matching with a longer, tighter list, but any list of fragments would still catch user code, so an exact table is the honest choice.

The trace works in addresses, not names, so I also need a small per-address registry of the resolved runtime routines. Adding an address with role None should not record it. `Routines()` should return only real routines, sorted, and `Raises`, `IsRoutine` and a walk-facing view should all agree. The trace itself then gets that registry from its analysed functions through the namer, and `VerifyCall` has to resolve targets through pointer cells as well as relative targets. Without that, a call to `RaiseException` through an import cell would never resolve to an address to look up. The old CaseFolding include in the call-site code then goes.

The test should go through a table of names covering each role and each trap: case difference, a longer lookalike, ERRORBOX, the empty name and a name carrying a parameter list. On failure it should print the name as UTF-8. It should also check that the registry drops None entries, sorts what it keeps and answers `Raises` the same way directly and through its walk view.